The command-line tool should leave log files next to the program only when the user asks for one with --log. An ordinary run must not create or grow any log. With --log, the log should hold the usual process-start record and startup entries. Without a regression test, unwanted log output in the program directory could come back unnoticed.

The CLI tests already run the executable in a sandbox and check that configuration is never written, but nothing checks log output. The log goes beside the executable under names starting with "vellumar-cli_" and ending in ".log". Earlier runs may already have left such files there, and a run may probably append to an existing file rather than create a new one. So I will not count files or expect an empty directory. I will sum the sizes of the matching files before and after each run. The helper can also collect their text on request.

"info" on a missing project is a cheap run that still goes through startup, and it exits with code 1 either way. The test should pin down three things. First, total log bytes stay the same without --log. Second, they grow with --log. Third, the text contains the "][Start  ] Process" record and "Main form", which is probably logged during startup; I should confirm that.